The test hold on shared work stalls every read, whatever file it touches. The artwork loading can't be tested when one share stops answering while reads of other places go on. Make a named share hold only the reads of files on that share. Callers outside the class also need to learn which place a file's reads go to, so they can group work by it.

Right now, once holdWorkUntil sets hold_, run copies it for every work it starts. The share argument is only escaped into a mount line, share_, that placeOfRead uses, so every read waits, including ones on local folders. To simulate a dead share next to healthy places, I keep the canonical point that holdWorkUntil already computes as sharePoint_. In run, the hold applies when no share was named, which keeps the old hold-everything behaviour. When a share was named, it applies only when the work's place is non-empty and equals sharePoint_. Comparing against placeOfRead's result is probably better than matching path prefixes here, because the place is the single notion of "where this read goes".

placeOfRead moves from private to public, because the artwork loader's placeOf and the scheduler that groups jobs by place need it. Its comment should say that it uses the share named to holdWorkUntil. Work that has no file has an empty place, so a named share never holds it. Holding a nameless share with a future should still freeze everything. A test should pin down that a read under the named share waits while a read elsewhere completes. Another test should show that an empty future releases both.